The exchange tests are hard to read and check too little. The GBK text in the Weishi case is written as raw hex escape bytes, so nobody can tell what the link looks like without converting it by hand. The same problem runs through the other test files. The header-block test also checks only the line count and three of the nine lines, so a change to any other header, or a stray line break at either end, would go unnoticed. Readable Chinese in the tests, and a test that pins down the whole header block exactly, would make regressions in the request the service sees easy to catch and review.

Today `HeaderBlockIsTheNineLinesInOrder` splits `service_header_block()` on CR LF. It asserts nine pieces, spot-checks Content-Length, Host and Origin, and rejects an embedded blank line. That leaves Accept, Accept-Encoding, Accept-Language, Connection, Content-Type and User-Agent free to drift, even though the test's name promises all nine in order. Splitting also hides a leading or trailing CR LF, because a trailing one only adds an empty piece, and that might be missed if the count check ever changes. I want the full expected list compared to the split result. I also want the block compared to that list joined by CR LF with no separator at the ends, so the exact bytes are fixed. The User-Agent line is long, so I will write it as two adjacent literals.

The Weishi case builds its link from GBK escape bytes around the address. The project's tests, download and window texts among them, are moving to readable Chinese converted to GBK by a shared test helper. I will use that helper here too, and bring in its declaration through the fixture's namespace with a using line. This depends on the source file being UTF-8, so that the helper gets real UTF-8 to convert. The case comment already explains why the text matters: it is signed over its UTF-8 and sent as percent-encoded GBK.

The helper returns an owned string, so `Case::link` can no longer be a `const char*`. Pointing at a temporary inside an aggregate initializer would dangle once the array is built. I will make the field a `std::string` and build the sample link with `std::string(kSampleShareLink)` instead of `.data()`, so every row is owned the same way. The loop body that uses `c.link` probably takes a string-like value anyway, but I still need to check that it compiles against the new field type. I am also including the click header, probably where `service_header_block` is declared. Until now that declaration may have come in only by accident through another include.

The test should pin down the exact order and text of all nine headers, a join that uses only CR LF, and no blank line. The site cases keep checking that each shape reaches its path and that the named reply field is not empty.